Today, formatting a topic's "See also" line gives us the text of each offered or followed reference but not where that item sits in the displayed topic text. Anything that later needs to point back at, highlight, or jump to a particular reference has nothing to go on. The formatted result should carry each collected see-also entry's position in the display text alongside its text.

FormatSeeAlsoItems walks the items after the colon of a see-also line. For each item it decides whether the item is offered (IsOfferedItem) or followed, meaning followAllReferences is set and IsFollowedReference matches. It records the item text in entries when the item is offered or followed, and builds a FormatSpan starting at `at`. The offset is computed and used for the span but then dropped, so result.seeAlsoEntries holds only strings. A caller that needs to locate an entry in the display text would have to search the text again. That is fragile, because the same reference can appear more than once.

I'll pass a second output vector, positions, next to entries. I'll push `at` in the same branch that appends the item, so both vectors always have the same length and the same order. I prefer this to changing entries into a vector of pairs or a struct, because existing users of seeAlsoEntries stay as they are. FormatTopic then passes result.seeAlsoEntryPositions, and FormattedTopic needs that new field. The new command declared elsewhere, RunRefsTo, is probably a consumer, but that still needs a look.

A test should check that the two vectors have equal length. It should also check that each position matches the start of the entry's text in the display text. Cover a line with several items, a non-offered item that is skipped, and followAllReferences toggled.